When a strip is exported from the command line, as a GIF or as a sprite sheet, each frame's own duration is ignored, and every frame gets the fps timing. The interactive sheet export has the same gap. Frames whose duration is set individually, for example a 400 ms hold, therefore play at the wrong speed. Both export paths should carry those per-frame durations into the output.

Run_Export_Job receives the strip, the job, the transparent colour and the error stream, and nothing else. The Gif_Animation it builds therefore times every frame from job.Fps, and the Sheet_Export it hands to Write_Sheet carries only Fps. In the sheet JSON, the duration is the frame's own ms when above 0, and otherwise 10 times its entry from Gif_Delays(meta.Fps, ms). My plan is to give Run_Export_Job a durations vector, one entry per frame of the whole strip with 0 meaning "follows the speed", and to pass it on unchanged. It goes into gif.Frame_Ms and becomes the trailing member of the Sheet_Export. Write_Sheet already slices it to the selected frame range. I don't resolve fps fallbacks or slice to the selection here, because the sheet writer and probably the GIF writer handle both. That keeps the logic in one place, shared with the menu export, which now passes Frame_Ms too.

The caller probably gets these durations by reading the PNG's text chunk with Durations_In. That call site still needs a look. So does Gif_Animation, to confirm that Frame_Ms is indexed over the full strip and not over the selected range. An empty vector, as for BMP input, has to behave exactly like the old fps-only timing. Tests should cover a strip with mixed durations and a frame range that doesn't start at 0. They should check both the GIF delays and the sheet JSON "duration" values, and confirm that frames marked 0 still follow the fps.